Each project should be able to have its own Claude model and a daily spending budget. The bot has to respect both. Today the bot has no idea of either, so every run uses the CLI's default model and nothing caps spending. When someone in the chat picks a model or raises the budget from a button, that choice should also be saved into the project's settings so it lasts.

BotManager is the layer between the app's settings and the running TelegramBotService. It keeps a local copy of each option, like formatted answers, keep-warm minutes and start-with-bot. It passes each one on right away if a service exists, and hands them all over again in start(). The service now knows about a model and a daily budget. It can also report when the chat chose a model or raised the budget. BotManager does none of this yet. The app state also needs a place to plug in and save those changes into the project. So I add setModel and setDailyBudget the same way as the existing setters, and give the new service both values in start().

For the reverse direction, I register the service's callbacks inside start(). I capture `self` and check `!self || self->_disposed`, the same guard the signed-out callback already uses. I also update the local `_model` and `_dailyBudget`, so a restart of the bot keeps the value the chat chose, and then forward it to the stored callbacks. A test should check that a raise from the chat updates the manager's budget and reaches the settings callback, and that the value survives a stop and start.